If the program dies while the archive copy is being made, the current database can be left marked as an archive, with DBEndDate set in its own settings. Only the archive copy should ever carry that mark, and it should get it only once every copied file has been checked.

Right now copyAndRemove sets st.DBEndDate to the day before the archive date before it calls CloseDatabase. Closing writes the settings, so the current folder's KOVRALDB.INI says "archive ending here". The data files, that INI included, are then copied into the archive's DATA/ folder, and the current settings are only rewritten after the database reopens. A crash anywhere in between leaves the live database looking like an archive. The header comment describes this same order, so it has to change with the code.

I plan to stop touching st before the close. The database will close with its settings as they stand. After copyDataFiles and copiesMatch both succeed, I will write a copy of the settings, with DBEndDate set to lastArchived, only into the archive's DATA/ settings path. A failure in that write counts as a failed copy, so the later steps treat it as they treat a copy failure.

Because the copy check now runs before the mark is written, it compares the unmarked INI against an unmarked original. That still needs a look, to confirm the check happens before the file is rewritten.

Tests should pin down three things. After an archive, the archive's INI carries the end date. The current INI never carries it, even when the copy fails partway. A failed settings write is treated like a failed copy.